Today each lesson page can only be packaged for a course platform on its own. Teachers want to bundle several lessons, written as a course file, into one SCORM package. The package should give them one index page, one status and one score for the whole course, checked against an optional pass mark.

The header declares m_scorm_manifest, m_scorm_mark_page and m_scorm_write, all for a package holding one lesson's page. A course of several lessons needs a page that ties them together. The manifest should keep a single content object, and that object is the index. The index opens each lesson in a frame and reports one status and score, against pass_mark or M_SCORM_NO_PASS. So I declare a lesson record holding title, file and asked count, plus a function that builds the index from these records, the course title and the language. I build the page from a skeleton with markers, and each marker is replaced only once, in order, so a marker that appears inside a replacement text is left alone. Titles and words travel as JSON script data rather than markup, which lets the script insert them as plain text. The policy allows frames only from the package itself.

A new CLI "course" subcommand calls this. The test for it should pin several things. The zip lists index.html and lesson1–3.html. The manifest has exactly one sco. The titles appear in order, with & written as \u0026, and "passMark":60 is present. A bad algorithm, a missing matrix or an empty course each exits with its status, and the first two write nothing to stdout.